The gateway leaves no record of the actions that pass through it. Step 23 of gateway construction, the action journal, is still only a placeholder comment. Operators want the journal opened when the gateway starts. They want it to record traffic through the route table, to be readable over GET /api/journal, and to trim its old entries in the background. A journal that fails to open must not stop the gateway from starting.

Right now Gateway::New finishes step 22 by setting handler_ to the mux handler, then stops with a comment that leaves steps 23–26 as hooks. ReloadFromSettings has a matching hook where the "journalKeep" setting should reach the journal. I'll open the journal from cfg_.DataDir together with the legacy instance and hold it in journal_. Its Close goes on the closers_ list. Its read handler gets registered on the mux as "GET /api/journal", and handler_ becomes the journal's wrapper around the mux handler. Wrapping the finished mux handler, rather than each route, means every request is recorded, the journal's own read route included.

The open can throw, and the header notes the journal is absent when core.db did not open. So I catch the exception, log it, and leave journal_ null. That's why the settings reload checks journal_ before it calls SetKeep. Pruning runs in a spawned task: once immediately, then every 6 hours until done_ is cancelled. A failure in Prune is logged and the loop carries on, unless the cancellation caused it, in which case the task returns quietly. Tests should pin down that the gateway still starts when the open fails, that /api/journal responds, that requests get recorded, and that shutdown stops the prune loop.